Both descriptor-matching entry points, the parallel matchDescriptors and matchDescriptorsSequential, open with the same four lines that unpack the prepared inputs into query, train and squared ratio locals. This is noisy, duplicated boilerplate that hides the actual matching logic. I want that setup made concise and identical in both functions, with matching results and behaviour left exactly as they are.

Right now each function stores the result of matchInputs in a MatchInputs named inputs, then binds q and t as const references to inputs.query and inputs.train and copies inputs.ratio2 into a const float. The rest of each function only uses q, t and ratio2, so inputs itself is dead weight after those lines. A single const structured binding from the call's result gives the same thing: the hidden object holds the returned value, and q and t name its members, so they stay valid for the whole function, just like the references into inputs did. I prefer this over adding a helper or changing matchInputs to return a tuple, because it touches nothing outside these two call sites.

The catch is that structured binding maps names by member declaration order, not by name. So I still need to confirm that MatchInputs declares exactly three public non-static data members in the order query, train, ratio2, and that the project builds as C++17 or later. If the order differed, q and t would silently swap. Existing matching tests should already cover this; a test comparing results with expected matches on asymmetric query and train sets would catch any swap.